CImageARGB::ApplyGaussianBlur and ApplyGaussianBlurAlphaWeighted copy the whole image before blurring, which costs memory and time for every call. Both Gaussian blurs should run in place on the image's own pixels, give the same results as before, and leave row padding untouched.

Right now both ARGB Gaussian applies go through BlurFromCopy. That duplicates the pixels, then passes the copy as src and the image as dst. The copy isn't needed. The Gaussian row code fills a ring with each source row before it writes any output row at or below that row, so dst may be src. The alpha-weighted routine is already declared as allowing that. The plain Gaussian, though, lives inside CImageUtility::GaussianBlur, and its SSE2 choice comes from the utility's level. So I'll move its body into a free function that takes width, height, strides, radius and an explicit sse2 flag. I'll declare it in this header next to GaussianBlurAlphaWeightedRows, with a comment that dst may be src and radius is at least 1. CImageUtility::GaussianBlur keeps its own guards and copy fallback and then calls the new function with UseSse2(level).

Skipping BlurFromCopy also removes whatever checks it did. So the applies need their own guards: radius below 1, unusable pixels per IsUsablePixels with kArgbBytes, and zero width or height. The ARGB file will need the InstructionSetLevel include. For tests, the apply-versus-service comparison should also cover the alpha-weighted Gaussian at both levels, with padding left intact. I also want an impulse test showing that a single bright pixel spreads symmetrically in both axes and peaks at the centre.